The header comments on how layers are chosen no longer match the behaviour. The payment layer ("cobrança") now counts as an overlay and gets keyboard input, but the comments still list only the cards and the cover. They should name it so readers route keys correctly.

The comment on CamadaAberta says the first open layer of the stack is found while skipping the cards and the cover. The comment on CamadaDoTeclado says keys go to the first open layer that uses them, either among the cards on top (noAlto) or below them, and it lists only the cover and the sale panels as the lower group. The comment just after, on how a key moves between layers, already says an unhandled key goes from the cards to the cobrança. So the payment layer takes part in the overlay and keyboard flow, yet the two comments above leave it out. That is misleading.

I am only rewording comments. CamadaAberta's comment will call the skipped layers "sobrepostas" and list cartões, cobrança and cobertura. CamadaDoTeclado's comment will list the cobrança before the cover and the sale panels. The declarations stay as they are. I should still check in the implementation that the cobrança is skipped and routed the way the new text says. There is no behaviour here to pin with a test.